When an alarm or the countdown goes off, its sound plays once and stops. Someone asleep or away from the desk can miss it entirely. Users want a "ring until seen" choice, kept with the other start options in the settings, that repeats the going-off sound until the alert is seen, with a limit so it does not ring forever. While it rings, the computer must not fall asleep. From the alert's notification, the user should be able to snooze the alarm, and dismissing the notification should count as having seen it.

Today `wire` connects `Countdown::counting` straight to `sleep.setInhibited(counting)`, so the countdown alone decides whether sleep is held off. Once a ringing alert also has to keep the machine awake, that direct connection breaks: the countdown expires, stops counting, emits false and lets the computer sleep right as the ring begins. Separate connections that each set the inhibition would overwrite each other in the same way. So I make one `keepAwake` lambda that reads both states, `m_countdown->isCounting() || m_alerts->isRinging()`, and connect it to both `Countdown::counting` and the new `AlertActions::ringingChanged`. That means `Countdown` needs an `isCounting()` query alongside its signal.

The choice itself lives in `StartOptions`. I forward `ringsUntilSeenChanged` to `m_alerts->setRingsUntilSeen`. Loading the settings goes through the setter, which emits only when the value differs from the current one, at start the default of false. So a saved "on" reaches the alerts at start, and an "off" matches the default the alerts probably already hold. From the notifier, the existing `showRequested` stays as it is. I add a snooze request and a dismissal, and both mark the alert as seen through `alertSeen`, which should stop the ring.

Snooze needs care, because a notification can outlast the start of the program's end. `snooze` returns early unless `m_end->isRunning()`, the same test `isLeaving` uses. Otherwise it finds the alarm whose `name()` matches the source and calls `check().snooze()`. The countdown notifies with snooze not offered, so a countdown source should not normally reach this function. Tests should check that sleep stays inhibited while an alert rings after the countdown stops and is released only when both are idle. They should also check that a snooze arriving after the end has begun does nothing, and that dismissing the notification stops the ring.